Fitting captions to their controls is slow as the window opens and when the zoom or language changes. Each size the search tries is measured from the glyphs' outlines, which is costly, and the search tries sizes that the desktop cannot show apart because it draws fonts in whole pixels. Also, whether a caption counts as "as laid out" at zoom 1 is decided for the whole language, not for each control, so a control that still shows the layout's own text gets searched needlessly. Captions should fit as well as now, but with fewer and cheaper measures.

Today `caption_font` starts the search with `first_caption_probe(size, zoom, language)` and, for every probe, calls `caption_extent`. That builds a `QPainterPath` from the text and takes its bounding rectangle, because the font metrics' bounding box is rounded out to whole pixels and runs a pixel wide at sizes between them. The outline is exact, but building it for each probe is the dearest part of the loop. Most captions fit with room to spare, so that exactness is mostly spent on answers that a rougher measure would have given as well.

The cheaper measure I want is `QFontMetricsF::boundingRect` plus the advance, put through the same alignment rule. Being rounded out, it is never smaller than the outline's extent, so a size it says fits really does fit. Only where it says the text does not fit do I need the outline to decide. So each probe measures the bound first and falls back to `caption_extent` only when `fits` fails. The alignment arithmetic that sits inline in `caption_extent`, for left, right and centred text, moves into a small helper that both measures share, so the two cannot drift apart. As a side benefit, the metrics call loads the glyphs that painting needs next anyway.

The search itself changes in the core model. The probe now carries a step, and a shell that sets sizes in steps is treated as showing the nearest one. On the desktop one pixel is 72/dpi points, so I pass `72.0 / dpi`. I take the dpi from `control.logicalDpiY()` in both `fit_caption` and `refit_caption`, so each control uses the dpi of its own screen. Probes that differ by less than a pixel give the same picture, and without the step the search would keep splitting them.

The other part is the "as laid out" test. `first_caption_probe` used to ask `language.is_layouts_own()`, a question about the whole language. But whether a caption is exactly as laid out depends on the control: in a translated language some controls may still show the layout's own text. So `caption_font`, `fit_caption` and `refit_caption` take a `bool as_laid_out` in place of the `Language`. The web shell already works this out per control through `shows_layouts_text`. The desktop callers of `fit_caption` and `refit_caption` still need a look to pass the same per-control answer, and the declarations in the header must change to match.

Some edge cases. Empty text still skips the loop and keeps the laid-out font. When the bound fits, `room_over_need` comes from the bound, so it is a little below the true ratio. That only makes the next guess a bit cautious, and since the search moves up at least one step from a size that fits, it still ends. When the bound does not fit, the ratio comes from the exact extent, as it does now, so the shrink guess is as good as before. The height is `metrics.height()` in both measures, so only the width can tell them apart. At zoom 1 with `as_laid_out` true, the first probe is done at once, so no measure runs at all.

The core tests already pin the stepped search: whole steps, steps of 0.75, and a scaled size that shows as a smaller step and fits. On this side a test should check a caption whose rounded bound overflows the room while its outline fits: it must still get the larger size, which shows that the fallback runs. It should also check that a caption that plainly fits gives the same font as before. The alignment helper deserves a check of its own for left, right and centred text, with ink that starts left of the origin.